When a class export is loaded, only the pupils and their results are kept. The class name, the school and the teacher that the export can carry are dropped. Pages and printouts need these details, so a load should keep them along with everything else it reads.

LoadedClass holds everything a load rewrites: the objective results, PupilCount and the PupilSelection rectangle. It has nowhere to put the class's own details. The export names them in <NOM_CLASSE>, <ECOLE> and <ENSEIGNANT>, so the fix is to give LoadedClass a ClassInfo member. ClassInfo carries three fixed-width Windows-1252 fields, with capacities of 60 for ClassName, 100 for School and 60 for Teacher. Putting the details inside LoadedClass, instead of keeping them as separate state, means they are built aside and swapped in with the rest. A failed load then leaves the previous class's name and teacher untouched along with its pupils.

Each field has to be empty when the export leaves its tag out. I give ClassInfo a defaulted operator==, like GridRect's, so tests can compare it directly. The loader still needs checking for where these tags are read and how text longer than a field's capacity is handled. Tests should cover one export with all three tags, one with none, and a failed load that must leave the earlier Info in place.